The text input tests have grown long and repetitive. Most of them are the same few steps again and again: focus a field with some text, cursor and selection, press some keys or type some bytes for one frame, then check the text, cursor and selection. Spread across many small tests, the editing rules are hard to read together, and adding a case means writing a new block each time. I want the editing behaviour laid out as one compact list of frames and expected results, with the same coverage as today. Filter and clipboard checks should each sit in one place.

Today each editing rule has its own test: typing with and without a filter, delete and backspace with and without control, shift-arrows, select-all, the cursor clamping, and so on. Each one calls `focus`, then `keys`, `type` or `arrow`, then `expect`. `arrow(bits, shift)` exists only to pick between an empty key list and one holding `GuiInput::shift`. The tests are correct, but most of their lines are this frame-by-frame setup. Related checks are scattered. The filter's view of a paste sits at the end of the clipboard test, and the shrunken-caller-text case shares a test with the wild filter.

I want a table in which each row is one frame. A row holds an optional starting text, cursor and selection, then the keys held down, the typed bytes and the arrow bits, and finally the expected text, cursor and selection. A null starting text means "continue from the previous row". That lets sequences like shift-left stepping to the start stay chained, while independent cases, such as the four delete variants on a "cd" selection, each refocus. The loop builds a `GuiInput` from `gui_mouse(300, 230)`, sets each key through its member pointer, pushes the typed bytes into the ring and sets `arrows`. Then it runs `field` once and checks the result under a `SCOPED_TRACE` of the row index, so a failure names its row. Short constants for the key pointers and the two arrow bits keep the rows on one line each. I can also fold the old comments into trailing notes on the rows.

I keep the filter cases out of the table. The filter is a fixture member, and the filter records every byte it sees in `g_filtered`. Mixing that state into the rows would mean extra columns that are empty almost everywhere. Instead, one test covers everything about filters: typed bytes all reach it, select-all followed by a typed byte hands it the emptied text, a paste feeds it every byte in order, and a wild filter's cursor is clamped. `g_filtered` accumulates, so I clear it before each later part that checks it. The paste-through-filter part moves here from the clipboard test.

The shrunken-text case ("42" with cursor 10 and selection -20, then shift-left, giving cursor 1 and selection -1) needs no filter, so it becomes the last table row. With `arrow` gone, the clipboard test extends its selection with `keys({SHIFT}, "", R)` directly.

A few edge rows need care so the table keeps what the old tests pinned. Shift-right at the end must keep a selection made earlier. Shift-left at the start must do nothing. A plain left at position 0 must still drop the selection. Shift held together with select-all must still select all. The typed-byte-replaces-selection row chains from the select-all row. Ordering matters wherever rows continue from one another, so I keep each chain contiguous.

The test that checked the typed glyph is drawn centred in the field is a drawing check, not an editing one, and I am dropping it here. I still need to check that the draw test class probably covers where text lands vertically and horizontally, so no coverage is lost. The other suites (scroll bar, slider) are getting the same table treatment alongside this one, and the style should match theirs.